When a screen reader presses a card, the press runs inside the accessibility call. If that press opens a modal window, such as the end-of-game message after the last pair, the screen reader hangs until the window closes. The press should still act, but only once the call has been answered, as Qt's own buttons do it.

The accessible interface for a card cell reports a press action. Its doAction calls press_ directly, so the click happens inside the screen reader's request. Usually that is harmless. But the press that turns the last pair opens a modal message, and its nested event loop keeps the call unanswered until the window closes. The screen reader is stuck waiting the whole time. Qt's own buttons avoid this by deferring the click. I'll do the same by queuing press_ with a zero-delay QTimer::singleShot on the widget. Parenting the timer to the widget means nothing fires if the cell is gone.

The existing keyboard-play test expects the name to end in ": dado" right after doAction. That no longer holds. The test should pin down both halves: right after the call the cell is not yet turned, and it turns once events are processed. For the second half I'll use the process_until helper from support/wakeups.h with a 1000 ms limit.